When a Burmese translation of an English chapter opens with prose that happens to start with the Burmese chapter word, which also means "room", the check treats it as a heading. It then complains about a missing number instead of reporting that no heading was written. The check should recognise such openings as prose and report a missing chapter heading.

Today heading_form_message decides whether a heading was written by asking whether trimmed_output starts with kMyanmarChapterWord. If so, it goes on to check the numbering and reports "Chapter heading '...' has no number in digits". But that word also means "room", so a first sentence about a room trips the heading branch. The real problem, that the source's "Chapter 3" heading was never translated, then goes unreported. I'll treat the first line as prose when it contains the Burmese sentence terminator U+104B. A heading like "chapter (၁) -" never ends a sentence, so the terminator is a cheap, reliable signal. I'll take the first line with find('\n'), which also covers output that has no newline at all.

In the test, I'll add a "Chapter 3" case whose output begins with the chapter word followed directly by more text and ends in U+104B. It should yield only the "Source starts with an English chapter heading" message, the same one already expected for output without the chapter word.